The `RequestsGetAtMostTheirLength` descriptor test also asserts the language-ID table and a stall on a German-language (0x0407) string request. That goes past what the test is named for and what we want to promise about the emulated device. Narrow it to length capping and the failure on a missing string index.

Right now the test first checks that a four-byte descriptor request comes back with `TransferBufferLength` of 4. It then fetches string descriptor 0 with a 255-byte limit and expects the first LANGID to be 0x0409. Next it asks for string 2 in language 0x0407 and expects `STATUS_UNSUCCESSFUL` with `USBD_STATUS_STALL_PID`. Last, it expects string index 9 in 0x0409 to fail. The language-table and per-language stall checks pin down how the device handles language IDs. That is a separate behaviour from "requests get at most their length", and we are trimming the tests to a smaller committed scope.

I could move the language checks into their own test. But I don't want to guarantee that behaviour at all, so I'm dropping them rather than relocating them. What stays pinned is the length cap on the four-byte request and `STATUS_UNSUCCESSFUL` for a string index that doesn't exist. The missing-index check still makes no claim about the USBD status code, so it holds whichever way the device reports the failure. The device code probably needs no change for this.